The object-extent scanner keeps every item it meets at an object's top level and in its top dictionary, with no upper bound. An object whose dictionary has thousands of keys makes the scanner hold all of them just to decide whether the object can be copied as it stands. Such objects should be left to the normal loading path. Separately, the scanner's check for where a stream's data ends should match the stream loader's check exactly, for example over "endstreamX", so the copy-as-is path and the ordinary reader agree on what a stream is.

Today `ScanObjectExtent` walks an object's text. Items at depth 0 go into `top` and items at depth 1 inside a dictionary go into `dict`, both through `Add`, which appends anything that is not a reference with no limit. For streams, it then finds the Length through `StreamLength`. It seeks to start plus length, skips up to `limits::kMaxStreamGap` whitespace or NUL bytes, and compares nine bytes against "endstream" using its own copy of that logic. The stream reader has an `EndAfter` function in its anonymous namespace that does the same work but also rejects "endstreamX", where the keyword runs into a regular character. The two can disagree. The scanner could accept an extent that the reader would treat as a wrong Length and search past.

For the first problem I plan to give `Add` a ceiling argument and have it return false when the vector is already full. Returning false makes the scan fail, so the object is loaded the ordinary way. That fallback already exists, so no new path is needed. The top level only ever needs "n g R" at most, so I'll cap it at 3. The dictionary gets a generous cap of 8192 items, which is well above any normal dictionary. The check goes only on the non-reference branch. Folding a reference replaces two numbers with one item, so the size never grows there.

For the second problem I'd rather share code than patch the copy. I'll make `EndAfter` and `DeclaredLength` public statics on `CPDFStream`. The scanner then calls `EndAfter` and seeks to its result plus `kEndStreamLength` before looking for "endobj". The local "endstream" string is no longer used, so it goes. The document writer's `CopyVerbatim` lambda has its own copy of the declared-length test, which can collapse into `CPDFStream::DeclaredLength`. That lets the writer drop `<cmath>` and the number header. A negative start still has to short-circuit before the call.

`StreamLength` checks for an even count and name keys, which repeats `WellFormedDict`. I intend to describe the dictionary it receives as well-formed and drop those two checks, keeping only the escaped-key check. Before doing that I need to confirm that every caller runs `WellFormedDict` before it, so that an odd or non-name dictionary never reaches this point. One behaviour changes: the old code ran `Bounded(in)` right after reading "endstream", and the new code does not. The `Bounded` check after "endobj" remains, and I should confirm that one is enough.

The test should build a dictionary of 5000 `/Kn 1` pairs, which is 10000 items, and expect -1. A 100-key dictionary should still scan to a positive end. It would also be worth adding a stream whose Length lands on "endstreamX", to show the scanner now declines it just as the reader does.